The call statistics give lost calls a talk time they never had. A lost call's end is only the moment of the fetch that missed it, yet today it adds seconds to the totals, and a number whose calls were all lost can appear among the ten longest talks. Lost calls should count no talk time, and such numbers should stay out of that list while still counting toward the most calls. The per-number totals are also all held in memory, so a log with millions of different numbers uses far too much. Memory should stay bounded.

Right now `callStatistics` steps through the matching rows and asks `duration.of` for every call's seconds, lost or not. It then adds those seconds to the day, the port, the overall total and to the number's entry in a single `NumberTable` that grows with every distinct number. At the end, two `TopTen` lists read that table through `forEach`. Each list keeps a `string_view` into the table's own text. That is fine only because the table outlives the lists.

The talk-time fault is that a lost call's end is the fetch that missed it, so its "duration" is just the gap until that fetch. My fix is to read `Lost` and `InOut` before the duration and skip `duration.of` for a lost call, leaving its seconds at zero. The day, port and overall figures then drop that time with no other change. For the top ten I also need to know whether a number ever talked. A number with only lost calls now has zero seconds, but it would still sort into the longest-talk list if fewer than ten numbers talked. So I am adding a `talks` count to `Totals`, the calls that were not lost. `TopTen::offer` will turn such a number away when ranking by seconds. `mostCalls` still takes it. The header comment needs the same rule spelled out.

For memory I am adding a wrapper, `NumberTotals`, that keeps one `NumberTable` up to `kTableLimit` (2^19) entries. When the table reaches that size, it writes every entry out to one of `kParts` (64) temporary files and empties the table, keeping its slot room. The file is chosen by the entry's hash, so a given number always lands in the same part. That means summing each part on its own gives complete totals for every number in it, and each part fits in a table again. I use the high bits, `hash >> 24`, because the low bits probably already pick the table slot, and reusing them could cluster entries. An external sort or a database temp table would also work, but partitioning by hash reuses the table I already have. `NumberTable` needs a `clear`, a `size`, and must pass the hash to `forEach`. If nothing ever spilled, `forEach` just walks the table as before, with no files created.

This has a knock-on effect. Once the table is cleared between parts, `TopTen` can no longer hold views into it, so its entries must own a `std::string`. The records are a one-byte length, the number's bytes, and the raw `Totals`. That is fine because the same process reads them back. Numbers are at most 26 characters, but a longer text is cut at 255 so the length fits in one byte. `tmpfile` files vanish on close, and the destructor closes them all. Before reading the parts back, the final partial table has to be spilled too.

Errors need care. If a temp file cannot be created or written, `add` returns false and I break the loop with `SQLITE_ERROR`, as a failed duration does. If reading back fails (a short record or `ferror`), `forEach` returns false, and I reset `out` to an empty `CallStatistics` and return false, so no half-built figures escape.

Tests should pin down several things. A lost call adds no seconds to the overall, day and port totals, but still counts in calls and lost. A number with only lost calls appears in the most-calls list but not in the longest-talk list. And with more than 2^19 distinct numbers, where some number recurs on both sides of a spill, both top-ten lists come out exactly as the all-in-memory computation gives, with that number's calls and seconds summed across spills.